The download tests read finished files through a helper called ReadFileBytes. They write seeded files through testing::WriteBytes. Meanwhile, the shared test support in platform/testing now offers the same file reading under the name ReadFile, which lives in files.h next to temp_folder.h. The download suites should use those shared names: ReadFile for reading, and testing::WriteFile wherever they currently use WriteBytes. Each suite should include the shared headers directly, so it does not depend on getting them through some other header. What the tests check must stay exactly the same.

This loopback suite pulls in platform::testing::ReadFileBytes with a using-declaration. It calls that helper three times. Two calls compare a finished target with PatternBytes(size): once after the ranged-or-whole fetch, and once after the resumed fetch. The third call feeds the state file at SegmentStateFile::PathFor(target) into SegmentStateFile::Decode. The shared helper is now spelled ReadFile and lives in platform/testing/files.h. So I switch the using-declaration and rename all three calls. I also include files.h and temp_folder.h, so this file names its own dependencies instead of relying on download_bytes.h or range_server.h to bring them in. I am probably including temp_folder.h because the fixture's Target paths sit in a temp folder, but the fixture still needs a look to confirm that.

The rename could instead be hidden behind an alias in one of the download test headers, which would avoid touching every call. I would rather not keep two names for one helper, so I change the call sites. The sibling suites need the same treatment. That covers the HTTPS suite, the nginx segmented suite and the state-file unit test. Where the HTTPS and state-file tests seed files with testing::WriteBytes, those calls become testing::WriteFile. I need to check that testing::WriteFile really exists in the download testing namespace with the same path-plus-bytes arguments. Some suites may also use the name Eventually, so I should confirm that its header is still reached, as it is in the state-file test.

No behaviour changes. The tests should still show the same things. The target matches the pattern byte for byte, and the state file disappears after success. A stopped run still leaves five decodable records, and the resume asks only for the missing ranges and sends only size minus kept bytes. If the suite builds and these assertions still pass, that is enough.